The specialised fast-path step for for-in loops over arrays should be dropped from the extended instruction set. For-in loops, including those over empty arrays, should still visit each element in order and leave the loop at the right place.

Today the X-macro list of extended opcodes declares DoForIn, described as the step of a for-in loop over an array that yields the next element or jumps out. The translator turns Op_DoForIn into Entry(xoDoForIn, 1), with C set from JumpDistance(i, i). I want to remove the form entirely, not just stop emitting it, so no dead xoDoForIn value or handler-table slot is left behind. Because the enum and any dispatch tables come from the same X list, deleting the declaration removes the value. The translator case then has to go in the same change or it will not compile. Any handler body or jump-distance patching that names xoDoForIn elsewhere must go too, and I still need to search for those.

Once the case is gone, Op_DoForIn falls to whatever the translator's switch does for unlisted opcodes. I need to check that this path runs the ordinary for-in step and still resolves the loop's exit jump correctly. Tests should cover looping over a non-empty array in order, an empty array that exits at once, a break out of the loop, and nested for-in loops.